Moving the vault or the database from the settings window already takes effect at once: the file is moved, the path is recorded and the window shows it. Yet the window still remembers that a move happened, so closing it can behave differently. It should not.

Right now `MoveVaultClick` sets `FVaultMoved` once `vault->FilePath()` differs from `oldPath`. `MoveDatabaseClick` sets `FDBMoved` after a move that did not throw. Both handlers then update the save dialog's `initialDir` and `fileName` and put the new path in the current-path edit. By that point the move is complete, and the vault even records the new place before it deletes the old file. The flags are probably read when the form closes, to apply or report the move a second time. That is redundant, and it may clash with what the handler already did.

I'll stop setting the flags instead of guarding whatever reads them. Everything the user needs is already updated in the handlers. The members, and every place that reads them, still need a look, and probably go too. A test should check that after a vault move the displayed path and the dialog defaults point at `newPath`. It should include a move where deleting the old file fails, and check that closing the form triggers no further move-related action. A database move that throws must leave the dialogs and the displayed path unchanged.